The comment at the top of DesignLabel::relayout() describes the shrink-to-fit behaviour as applying to any text longer than the design's. It should say plainly that only a translated interface shrinks texts, so readers do not misjudge when labels shrink.

The comment in relayout() says a text that does not fit the label at the designed size is drawn smaller, down to Fonts::smallestFittingSize(), and wrapped at the label's width. Its parenthetical calls such a text "a translation longer than the design's text". Its last sentence says the design's own texts are drawn as designed, even where one runs a pixel over its label. Read quickly, the first sentence states a general rule and the last reads as an exception. What probably decides the behaviour is whether the interface is translated, not which text is being drawn, and I want to confirm that against the rest of the function before rewording.

So I am changing only the comment. It will open with the condition, "in a translated interface", and drop the parenthetical. The sentence about the design's own texts stays. Behaviour does not change, so no test is needed, although an existing test may already cover the untranslated case.